korvidctl cannot show what korvid has stored for a device. Users need to see a registered device's properties as the rules left them, named by its DEVPATH or by its node such as /dev/sda. They need plain KEY=value lines and also a JSON form. The log filter also cannot be changed while the daemon runs, and a restart to change it empties the device table. Users need a `korvidctl info` command and a `korvidctl log-level` command for these. The help text should also describe settle correctly and say which commands only root may use.

Today the command table in this file registers five subcommands: trigger, settle, list, reload and verify. Each one is built from a Grammar with options, a positional handler and a final check, and has a help text. The overview at the top lists the same five. The daemon side is getting two new root-only methods: one returns a device's stored properties, and one replaces the log filter through log::set_filter. The client needs a way to reach them, so I add two subcommands, `info` and `log-level`. Their command structs are InfoCommand and LogLevelCommand.

For `info`, the grammar takes one positional device name and one flag, `--json`, set with set_flag. If a second positional arrives, it is refused with "unexpected argument '...' (one device only)". The check refuses an empty device with "no device given". An empty string is fine as the "not given" marker here, because no device is ever named by an empty string. For `log-level` I keep the filter as a std::optional. An empty filter text may well be meaningful to the filter parser, so "absent" has to be told apart from "given but empty". The check therefore tests whether the optional holds a value, not whether the string is empty. This grammar has no options of its own, only -h/--help.

The help texts carry the user-visible contract. For `info`: one KEY=value per line in key order. The device is named by DEVPATH or by DEVNODE. SYMLINKS holds its links separated by spaces. Only root may ask. That last point matches the daemon's needs_root, which now covers GetDevice. For `log-level`: the filter uses the KORVID_LOG syntax. A filter with a bad directive is refused and the old one stays, which is what set_filter does when it reports complaints. The text also gives the reason the command exists at all: a restart would empty the daemon's table of devices.

While I am editing the help, I bring the other texts in line. The settle descriptions still promise only "no known device is being changed or removed". They tell users to follow a coldplug with `trigger --settle`. Settle is now meant to wait until korvid has received and fully handled every event the kernel had sent when it was asked: additions, changes and removals. So I rewrite the overview line, the settle help and the `--settle` option of trigger to say that. The closing trigger note about walking KORVID_SYSFS_ROOT to find the devices to wait for probably no longer describes how `--settle` waits, so I replace it with "Only root may trigger". Reload gets the same kind of note. The new info and log-level help texts also state the root requirement, so users know before they hit a refusal.

kSubcommands gains the two entries before verify, matching the order in the overview. The visitor that runs a Command needs overloads for both new types. Those are declared alongside the other run functions and still need writing against Session. call_expecting_object serves info; call_expecting_null probably serves log-level. The JSON and KEY=value printing belongs in that run code too.

Tests should cover the parse results. `info /dev/sda` gives the device with json false. Adding `--json` sets the flag. Bare `info` yields "no device given", and two names yield the one-device error. Bare `log-level` yields "no filter given", and two filters yield the one-filter error. `log-level ''` should parse to a present but empty filter. `--help` for each new subcommand should print its text and exit with status 0.